When the disk is full and deleting an effect goes ahead, the library's order file cannot be rewritten either, and the painter is never told. That order then silently disagrees with what is on disk. The deletion should report the failed save of the order file exactly once, alongside its usual messages.

The test gathers the texts of every request the modal script answered and compares them with the expected question and message. With a full disk, the deletion now also reports that the library's order could not be saved, because removeAt passes the result of removeId to tellIndexFailure. So the strict comparison would fail unless the test accounts for that message. I only expect it when fullDisk is set and engineKept is false, which is probably the case where the deletion actually happens and the order is rewritten.

I match on the fixed prefix, "The library's order could not be saved in" followed by effects()->indexFileName(MFolders::UserPath) and an opening parenthesis. The reason that follows likely depends on the system, so I leave it out of the match. The test asserts exactly one such text, so a duplicate report fails. It then drops that text and compares the rest as before, which keeps the other messages pinned. The test needs mfolders.h for MFolders::UserPath.